A dialog COMBOBOX that names its own kind, such as CBS_DROPDOWN, does not come out as that kind. It seems to get mixed with the built-in simple default, so a drop-down becomes a drop-down list. A COMBOBOX should use the kind it names, and be simple only when it names none.

The statements() table gives COMBOBOX a default style of CBS_SIMPLE | WS_TABSTOP. Whatever style control() reads is probably ORed onto that default. The combo box kind sits in the low two bits of the style, and CBS_SIMPLE is 1. So a control that asks for CBS_DROPDOWN (2) ends up as 3, which is CBS_DROPDOWNLIST. CBS_DROPDOWNLIST already has that bit set, so it only survives by chance. The default itself is the cause, because OR cannot take the bit back out later.

I'll take CBS_SIMPLE out of the table entry and keep WS_TABSTOP there. Then, at the end of control(), once every style and exStyle field has been read, I'll add CBS_SIMPLE only when head.text is COMBOBOX and (c.style & 3) is 0. Doing it last means the check sees the final style, whatever its source.

I still need to see how the style parser handles NOT. If someone writes NOT CBS_SIMPLE with no other kind, they will still get a simple box, which matches what Windows does.

Tests should cover these cases: a bare COMBOBOX gives kind 1 with WS_TABSTOP set, CBS_DROPDOWN gives exactly 2, CBS_DROPDOWNLIST gives 3, and an explicit CBS_SIMPLE stays 1.